When the vet pass reads every table up front, it still fully decodes every readable column except Jet 4 text. Only Memo fields and Access 97 (Jet 3) text truly need that, since only they reach back into libmdb or can be invalid. All other fields should only be checked to lie inside their page, so the pass does less work.

Right now ReadEveryTable sorts each column into two groups. A Jet 4 text column goes into `checked`. Any other type that IsReadableJetType accepts goes into `readable`, which means numbers, dates, booleans and the rest get fully decoded during vetting. That goes beyond what the vetting needs. The fields that can actually fail are Memos, which follow LVAL pages through libmdb, and Jet 3 text, which can be invalid in its code page. Every other type is decoded later by our own code, which calls no libmdb, when the run reads it. For those, a bounds check is enough.

So I'm flipping the logic. A readable Memo, or text in a file whose version is JetVersion::Jet3, goes to `readable`. Any other readable type goes to `checked`. Unreadable types stay in neither list. I'll rewrite the comment to match. I should still look at whatever consumes `checked` and confirm its check works for fixed-width types and not only for text. A test should show that a corrupt Memo or bad Jet 3 text still fails vetting, while an ordinary numeric column is only bounds-checked.